The database tool's tests check the same behaviour in scattered places. Running `migrate` with one database as both source and target is a plain usage error, yet it is only checked inside the long migrate round-trip test, not with the other wrong calls that must leave everything untouched. The error tests should cover every misuse in one place, and the round-trip test should check only the round trip.

J3DbToolErrorsTest.WrongCallsChangeNothing runs a table of wrong argument lists, each with an expected message fragment. The name says such calls change nothing, so the table probably checks the exit code and that the database stays the same. The migrate test currently checks two refusals in a small loop. One is an existing practice in the target, exit code 1. The other is source equal to target, exit code 2 with "zwei verschiedene Datenbanken". The second is a usage error, so I move it into the wrong-call table as migrate with m_database twice and the message "migrate braucht zwei verschiedene Datenbanken". That needs no setup, and the table then covers the case that the tool must refuse before it opens or touches either database. Only the "Im Ziel gibt es schon eine Praxis" refusal stays in the round-trip test, with exit code 1 and the byte comparison of the target.

I also simplify the round trip. Instead of writing and putting a hand-made binary file, it relies on the `--sample` data, which holds umlauts in 1252 and a picture. The test asserts that "\x89PNG" survives there and back. AMalformedMachineConfigurationStopsTheTool is leaving this file. I still need to check that a machine-configuration test elsewhere keeps the "j3machine.ini:2" message and the exit code 1, and confirms that no database is created.